When publishing with one page per directory, some folders end up sharing an HTML file. Names that differ only in case, like "Docs" and "docs", collide, and so do "a_b" and the nested "a/b". A folder named "index" overwrites the main index page. Each folder's contents are then lost or misplaced. Every folder should get its own distinct page, and the main page should never be overwritten.

Right now PageName just prefixes folder_ to GetPageFileName(list, numbered, R_, ext_). The name depends only on that directory's path, so anything that maps two paths to one string gives two lists the same output file. That happens with case folding, with "/" becoming "_", and with a folder whose derived name equals the main page's file. I don't want to change how GetPageFileName builds names. Other callers probably rely on it, and no scheme derived purely from the path can rule out every collision. Instead I'll make the names unique within one publisher run. I'll seed a set of used names with the main page's filename in the constructor. When a name is taken, I'll append "_2", "_3" and so on before the extension. Each list's chosen name gets cached, keyed by the list pointer, so repeated lookups for page links and page writes agree. This means PageName stops being const.

The test builds folders named "index", "Docs", "docs" and "a_b", plus a nested "a/b". It checks that there are seven files, that the main page doesn't contain the "index" folder's entry, and that all seven files have distinct contents.